When names are checked against the registries directly, a line of the list has to be turned into the domain someone would actually register. Today only cut-to-two-labels logic exists. That is wrong under private or deeper public suffixes, and it loses Chinese labels. The name shown and sent must be the real registrable domain, written the way the user writes it in GBK.

The file already converts a GBK host to an A-label through toALabel and back through toULabel. resolveTarget then looks the host up against the services table, with suffixList() supplying the public suffix data. What is missing is a way to name the registrable domain itself. MainDomainOf only keeps the last two or three labels, so it is wrong for anything the suffix list knows better. So I ask psl_registrable_domain for the answer, on the A-label form, since the list works in ASCII. I bring the result back to Unicode and then to GBK so it reads as the user typed it.

There are two edge cases. A host that comes out empty, or has no registrable domain (a bare suffix, say), falls back to the host as given. A Unicode label GBK cannot encode would turn into "?", so I round-trip the GBK result back to UTF-8 and keep the original host if it differs.

The declaration goes in the header, which then needs the GBK text header for Text. The registry-side checker presumably pairs this with HostOfLine in its nameOf. Tests should cover a private suffix such as cn.com, a Chinese label, a label outside GBK, and a bare suffix.